Two test files each carry their own identical copy of a helper, pixelsOf, that counts how many pixels in a QImage match a given colour. The duplication should go: both test files should share one definition so that pixel-counting behaves the same everywhere and is maintained in one place.

Today the track map view test file and a print-preview test file each define a free function pixelsOf(const QImage&, const QColor&) that walks every row and column, comparing pixelColor(x, y) against the colour and summing the matches. The bodies are identical. Because they are non-static functions at namespace scope with the same signature, they are probably one-definition-rule hazards if both files link into one test binary, besides being plain duplication.

I'll move the helper into a small shared test header, ImagePixels.h, include it in both files, and delete the local copies. I'm keeping the name and signature so call sites such as the per-sample colour test and the print file's losingPixels neighbourhood need no edits. The shared definition should be inline (or live in a single source file) to avoid multiple definitions. Callers still depend on exact colour equality, so that behaviour must not change. The existing tests that count pixels are the check; no new test is needed.